The output tests restate checks that are already made elsewhere. The UCI rows of the score-line table again check how mate scores turn into "mate N" counts. Those conversions belong to the mate tests, so one fault fails two places. I want each behaviour pinned down once, so the suite stays lean and a failure points to a single spot. The table should still show the ordinary UCI line and the largest plain centipawn score.

The UCI section of the LinesUnderXboardAndUci table has four rows. One is an ordinary line scored cp -35. One is 10000 - 3 at depth 3, which must print "mate 2" (mating at ply 3 is a mate in 2). One is 2 - 10000, which must print "mate -1". The last is 9000, which must stay "cp 9000". The two mate rows test ply-to-move rounding for both signs. That is the job of the mate tests, which probably cover the odd-ply round-up and the mated case already; I still need to confirm both directions are there before I drop these rows here. I keep the cp -35 row for the depth, seldepth, time, nodes, nps and pv layout. I also keep the 9000 row, because the new comment calls it the highest score that is no mate, so it marks the boundary that this formatter owns. The comment above the rows should say this plainly and send mate readers to the mate tests.

The same trimming happens in the UCI session tests. They drive the engine through input and output, and they lose inputs whose handling is checked in-process, such as the bad Hash values and "go nodes". One consequence needs care: once the empty-board FEN is no longer sent, the "illegal position" count drops from 2 to 1.